The settlement window ("Comisiones por comercial") and the charts window ("Gráficos") are built the same way. Each sets its own window attributes and font, lays out the period bar and wires up its boxes, and each keeps its own save-file dialog hook. The two also decide in different ways whether the company's currency is euros or pesetas, so an unusual currency text can put the charts in pesetas while the settlement shows euros. I want one shared setup and one currency rule that every window and the settings code follow, with no change to what users see.

Today each period window does the same work in its constructor. TFormLiquidacion and TFormGraficos both set WA_DeleteOnClose and Qt::Window, set the object name and title, and apply an 8-point Liberation Sans font. Both build a QVBoxLayout with margins of 6 and spacing of 5 and create a BarraPeriodo. They copy its desde/hasta/comercial boxes and buttons into identically named public members. Both also define a static elegirFichero hook that wraps QFileDialog::getSaveFileName and appends "Todos los ficheros (*)". Only the object name, the title and the bar's command text differ.

The currency check worries me more. The settlement file has a local monedaEuros that treats anything starting with "pes", "pta" or "pts" as pesetas and everything else as euros. The settings code's moneda() uses that same rule. The charts window goes the other way: euros only if the text is empty, contains "eur", or contains the € sign, and pesetas otherwise. Common values such as "Euros" or "Pesetas" come out the same either way. But text like "ESP", or a label that mentions pesetas without starting with it, gets different answers in the two windows. One rule in one place fixes that. I expect it to follow the prefix test that two of the three places already use, and I still need to check how it handles the cases the charts window treated specially. moneda() in the settings code becomes a thin forwarder so its callers don't change.

For the setup, I'll give TFormPeriodo a protected prepararVentana that takes the name, title and command texts and returns the layout for the rest of the window. The boxes and buttons move up to TFormPeriodo under the names the windows have always used, so code that reads TxtDesdeFecha or BComercial keeps working. I'm not going to push the currency into the base class, because the settlement window stores a bool and the charts window a Moneda.

elegirFichero moves up as one static on TFormPeriodo. Calls written as TFormLiquidacion::elegirFichero() still resolve through inheritance, but both windows now share one hook. A test that replaces it for one window affects the other, so each test should restore it. The declarations move out of both headers, and the shared files need the QFileDialog, QVBoxLayout and functional includes. Tests should pin down that object names, titles, fonts and the bar widgets are unchanged, that the save hook can still be replaced, and that the windows and moneda() agree on pesetas and euros for the same texts, including empty text and a bare "€".